The Ethernet link object knows about the Ethernet dialog. It is built with a dialog view, and it shows the computer's address, checks the address boxes and decides whether the dialog may close. The link should deal only with connecting, so that it can be driven from a command line or from tests without a dialog. The dialog should keep behaving exactly as it does now.

Right now EthernetDialog calls link_->showOwnAddress() from showEvent and link_->checkAddressBox(i) from eventFilter when focus leaves a box. mayClose asks link_->canCloseDialog(). All three put UI knowledge inside EthernetLink, which also takes an EthernetDialogView in its constructor. I want the link to hold only the connect state. The dialog-facing steps become free functions in a presenter layer under app/loader: showOwnAddress(link, dialog) and checkAddressBox(link, dialog, box). They take the link and the view explicitly, so the link never holds the view. I prefer this to adding more dialog hooks on the link, because each hook would tie the link to that one dialog.

For closing, the question the dialog really asks is whether an attempt is still pending. So mayClose becomes !link_ || !link_->connectPending(), which is the same as the old canCloseDialog. The checkingBox_ guard around the box check stays as it is. Other files need matching edits: the tests switch to the new calls. showConnectDialog turns into offerConnect, and probably publishes a step event that the dialog listens for. The tests should pin down that connectPending is false after a failed, refused or disconnected attempt. They should also check that the box check and the own-address note give the same messages and the same focus order as before.